The project's headers are formatted inconsistently. Project `<Vorn/...>` includes sometimes sit above the standard-library includes. Trailing comments use varying runs of spaces, and long declarations run past the line limit. The headers should follow one consistent style so that a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise.

This ICMP header lists `<Vorn/Net/IpAddress.h>` first, ahead of `<chrono>`, `<optional>`, `<set>`, `<string>` and `<vector>`. The `AccessDenied` constant in the `IcmpStatus` namespace carries its trailing comment after three spaces. The other headers in the library likewise put `<Vorn/...>` includes first and use varying runs of spaces before a trailing comment. Wherever padding aligns a group of comments, it should be the minimal alignment a formatter produces. So this file, like them, is out of step with the intended style. I move the Vorn include below the standard ones and collapse the comment gap to one space. Nothing else changes, and no declarations or values are touched.

I apply the same ordering and spacing to the sibling headers: socket, HTTP server, SMTP email, adapter info, TCP server and the small core headers. Long calls and declarations get wrapped the same way. For `<Vorn/...>` groups I sort the paths alphabetically. A formatter check should pin this down: running it over the tree must produce no edits. The existing build and tests only need to confirm that the reordered includes still compile, since a header that silently relied on include order would show up there.